Group boxes, framed panels and container tints are drawn with fixed pixel sizes. On a screen scaled above 100 %, or after a window moves to a screen with a different scale, they look wrong. The frame lines stay one pixel thin. The top line no longer runs through the middle of the caption. The caption's inset and the gap cleared around it stay small, and the rounded corners stay tight. A group box caption also keeps its old font after the window changes scale. All of this should follow the DPI of the window the container belongs to, so that it looks the same at every scale.

Today every length in the container painting is a literal. `drawGroupBox` strokes two rounded lines. The dark one starts at (0, 5) with a width of w − 1 and a height of h − 6. The light one starts at (1, 6) with w − 3 by h − 8. The corners are 5 and 3, and `strokeRounded` always uses a pen 1 wide. The caption sits `captionLeft` = 8 in from the side, with `captionGap` = 2 cleared on each side of it. `fillTint` rounds its area from y + 5 with a corner of 5. A framed panel uses the same two strokes starting at the origin. None of these functions receives a DPI, so they draw identically whether the window is at 96 or 144 DPI.

The fix is to pass the window's DPI down from the entry points and scale each design length at the point of use. `paintContainer` and `presentContainer` already know the window index, and the registry keeps each window's dpi. A small helper that reads that value keeps the call sites short. Another helper turns a 96-DPI integer into a float in window pixels through `gdip::ScaleToDpi`. The constants stay integers meant for 96 DPI, with a comment saying so. Because of that, `captionGap` stops being a float.

I don't want to scale expressions like "w − 1". The right approach is to read each line as insets from the container's edges. The dark line is inset 0 on the left, 5 on top, and 1 on the right and bottom. The light line is inset 1 on the left, 6 on top, and 2 on the right and bottom. At 96 DPI those insets give exactly the current rectangles. Scaling each inset, then subtracting from the real size, keeps the line hugging the edges at any scale. A small table of two lines, each with its insets, corner and colour, lets the group box and the framed panel share one stroking routine. That replaces the four near-identical `strokeRounded` calls. The pen width and the corner radius scale as well. `captionX` has to take the scaled left inset, since it can no longer fall back on the constant.

The caption font is an exception. It comes from the control itself, and Windows already makes that font for the window's DPI. So the font size is left alone, and only the 4-pixel padding added to the caption's line height is scaled. This leads to a gap. When a window changes scale, the program probably sends its controls new fonts through WM_SETFONT, but the group box never reads its caption font again. I will handle WM_SETFONT by passing it on first and then calling `readCaptionFont`. Passing a message on can run other code, so I look the container up again afterwards instead of trusting the earlier reference.

For `tintSnapshot`, the nested tinted containers all hang under one registered window, so I record the window index from the containers it finds and take the DPI from that. The early return when nothing is tinted still comes first. Some code elsewhere has to change along with this. `clientRectInWindow` assumes 17-pixel scroll bars and needs to scale them by the control's DPI. `moveAnchoredChildren` should receive the window's DPI from WM_SIZE, and its signature still needs a look. The top-level window also has to update its recorded dpi on WM_DPICHANGED so that these readers see the new value.

A test should use a framed panel, because its frame is easy to measure. Paint it at 96 DPI and count the pixels from the left edge, along the middle row, until the colour matches the interior. That depth should be 2, one for each line. Then send WM_DPICHANGED with 144 and the same rectangle, confirm the recorded dpi is 144, and paint again. With the wider pen and the scaled insets, the depth should probably be at least 3. I would check it with "at least" rather than an exact count, because antialiasing makes the exact number fragile.